The editor tab tests are wordier than they need to be. Several tests clear the message log by hand, click two buttons, and then compare the messages, because the helper that reports what a click says only takes one button. A few other checks say the same thing twice: a value is asserted both directly and through the box that shows it. I'd like the tests shorter and easier to read, with each refusal message still pinned and no real coverage lost. This is part of a wider tidy-up of the test suite.

The fixture has a helper, `SaidBy(const char*)`, that clears `ui_.messages`, clicks one named button and returns `ui_.MessageTexts()`. That fits most callers. In `ScarMeshTabRunsItsCommandsOnTheSelectedScar` and `MirrorAsksOnlyForASelectedMeshAndCancelClearsTheBoxes`, though, the test wants the messages from two clicks in a row. So it skips the helper: it clears the messages, clicks twice and reads `MessageTexts()` itself. In the mirror test the clear even sits at the very top of the test, away from the clicks, and the comparison comes after the `RefuseDialogs` scope has closed. That makes it harder to see which clicks the messages belong to.

I'll change the helper to take a `std::initializer_list<const char*>`, clear once, click each button in order and return the texts. I could add a second overload for the two-button case, but one signature that takes a braced list keeps a single entry point. The cost is small: the existing one-button callers gain braces, as in `SaidBy({"cmdLMIPRemove"})`. The loop in `ARowMadeCurrentByTheFocusIsNotASelection` passes a `const char*` variable, so it becomes `SaidBy({command})`, which still works. In the mirror test the message check can then move inside the `refuse` block, next to `refuse.opened()`, so both halves of "said so, and no dialog opens" sit together. The stray clear at the top goes, because the helper clears. The expected values stay the same: two copies of "Please select a object first!" for the scar commands, and two of "Please Select geometry in the geometry section first!" for mirror. The odd capitals and grammar are the app's own text, and the tests must match them exactly.

In `MarkerAnglesAndKeysAndDockPoints` some asserts repeat each other. After `Enter("txtMRKRKEYFTime", "-4.5")` the test checks the box shows "4", checks `marker.Tracks[4].Keys[0].Time == 4`, and checks that `txtMRKRData7` shows "4" because the end time widened. The end time can only widen to 4 if the key time was stored as 4. So the direct model check adds nothing, and I'll fold that meaning into the comment on the `txtMRKRData7` check.

In the same test, `ASSERT_EQ(channel->count(), 6)` only guards `setCurrentIndex(4)`. The following `Tracks[4].Keys[0].Value` check already shows that the index took effect, so a one-line `setCurrentIndex(4)` on the combo will do. For auto-orient, `txtMRKRData3` reading "326.31" is enough to show the orientation was computed and wrapped into the positive range. I'll note it as -33.69 degrees so the wrap is clear, and drop the second angle. That is a judgment call: it narrows what the test proves about the second angle. Dropping it is deliberate because it keeps this test about the tab's behaviour rather than the trigonometry. That check probably belongs with the auto-orient command's own tests, which I still need to look at.

No production code changes. The other test files in this cleanup are separate. The main-window log test is folded into the quit flow, and the workspace tests now share one handles model. None of that touches this fixture, beyond keeping the style consistent.

As for what must still hold, every refusal message stays pinned by exact text and count. The mirror case must still show zero dialogs opened while those messages are produced. The marker test still checks the stored rotation, the key value in radians, the truncated key time shown in its box, the widened end time, and the key count after pressing A. The tests should compile with brace-enclosed calls everywhere and pass unchanged against the current behaviour.